Opening a long WAV file means reading all of it into memory first. For a ten-minute CD-quality WAV that is about 100 MB, and the read costs more than resampling. Large files should open without that full copy. Saving them unchanged, or converting them to GSM, must behave exactly as before.

Today CWave::LoadFromDisk stats the file, allocates st_size bytes with AllocMem, and freads the whole file into that buffer. The buffer is held as a shared_ptr with FreeMem as its deleter. For long files, copying every byte up front is the slow part. The buffer is already a shared_ptr with a custom deleter, so I can hand back a private, read-only mmap of the file instead, with munmap as the deleter, and the code downstream probably doesn't notice. I'll only map files of a megabyte or more and keep the fread path for smaller ones. If mmap fails, I fall back to the read. One cost I accept is that a file truncated by another program while it is mapped will fault.

The test should build a WAV over a megabyte and open it. It checks that SaveAs to .wav writes back byte-identical data, which also confirms the mapped bytes are the file's bytes. It then checks that SaveAs to .gsm gives 33 bytes per 160-sample frame, to show the conversion still reads the mapped data correctly.